The sign of call price minus intrinsic value (stock minus strike), worked out from the typed decimals, has to stay exact even when the inputs are hundreds of decimal places apart in magnitude, or differ only in their seventeenth significant digit. Inputs typed to balance exactly should compare equal.

Today compareWithIntrinsicValue handles the stock-not-above-strike case by the sign of the price alone. Otherwise it returns signOfDecimalSum over the price, the negated stock and the strike. The existing cases only cover ordinary magnitudes, so I am not sure it copes with terms like 1e300 against 1e-300, or the largest double against 1. That probably needs a look. The sum should be exact in decimal digits, and I want the evaluation to state that plainly. I build the excess C - S + K as an ExactDecimal from each typed value and return 0 when it is exactly zero. Otherwise I take the sign of its long double value. A nonzero sum of doubles' decimals sits well inside the long double range, so its sign survives the conversion.

The test should pin down the hard cases. A price of 1e300 against 1e300 and 1e-300 comes out above. A price of 9e-301 against 1e-300 and 1e-301 balances exactly. A price of 4.9e-324 against the largest double and 1 comes out below. With 7.000000000000001 and 7, a price of 1e-15 balances and 9.9e-16 falls short. The include switches from decimal_sum.h to exact_decimal.h.